Shapes that ActionScript draws at runtime into a movie clip, including an empty clip a script creates, do not count toward the clip's geometry. The clip's bounds and its outline ignore the drawn content, so getBounds, width/height and hit testing act as if the clip were empty. Drawn content should count as the clip's own geometry, and scripted empty clips should take mouse input like any other clip.

Right now listBounds starts from an empty rect and unites only the mapped bounds of the children in list.objects. collectOutline, once it reaches a sprite, only recurses into children that are not clip layers. A DisplayList can also hold a drawing, the runtime vector content from the drawing API, and both functions skip it. A clip whose only content is drawn therefore reports null bounds and an empty outline. I'll seed listBounds with list.drawing->bounds(withStrokes) when the drawing exists and is non-empty, before the child loop, so the withStrokes choice carries through. In collectOutline I'll add the fill paths of every layer in the drawing's geometry, mapped by the current transform t, before the children. Strokes stay out of the outline, which matches how fills define hit areas. Drawing sits under the children, so the order matches.

The input router has the same gaps. liveOutline has to add the drawing's fills. collect skips any object without a character, but a script-created empty clip has a sprite and no character, so that check has to let such clips through as sprites. Tests should cover bounds with and without strokes for a drawn clip, a hit on drawn fill, and a click on a scripted empty clip.